The spin lock acquire and release paths, and dispatcher waits, look up the calling thread's state several times per call: once for the IRQL check, once to raise or lower, once to record the owner. These are hot paths. Each call should do one look-up and keep the same checks and bug-check messages.

Today KzVerifierCheckCanWait and KzVerifierCheckIrqlAtMost each read the IRQL themselves through KeGetCurrentIrql, which probably goes through KzCurrentThreadState. KeAcquireSpinLock then calls KeRaiseIrql, which looks the state up again, and then calls KzCurrentThreadState a third time for AcquireRaw. KeWaitForMultipleObjects checks the IRQL and later looks the state up separately. I will split each verifier check into a thin wrapper plus a variant that takes an IRQL the caller has already read. The existing entry points stay unchanged for other callers. I prefer this over having the checks take a KzThreadState pointer, because the verifier only needs the value.

KeRaiseIrql and KeLowerIrql get the same split, with variants that take a state pointer. KeAcquireSpinLock, KeReleaseSpinLock and KeWaitForMultipleObjects then fetch the state once and pass it down. In the wait, the look-up moves before the poll check so both branches can read self->irql. The bug-check codes and message text must not change. A test should check that waiting at DISPATCH_LEVEL still bug-checks with IRQL_NOT_LESS_OR_EQUAL, that polling at DISPATCH_LEVEL passes, and that acquiring a spin lock above DISPATCH_LEVEL still fails.